Adding many accounts at once through AddRuros is slow. Each account builds and parses its own INSERT text with every value written in. The bulk import should run one parsed statement many times with bound values. It must store the same values and refuse the same amounts and dates as adding a single account does.

Today the helpers in this header only produce text. money and moneyNotNegative check an amount and return it as an unquoted number. clean doubles apostrophes, removes null characters and trims outer blanks for a literal. A bound parameter needs the value itself. So I am splitting the checks out: checkedMoney refuses a non-finite amount or one beyond LargestAmount and turns negative zero into 0. checkedMoneyNotNegative adds the below-0 refusal. money and moneyNotNegative become thin wrappers over these, so both paths keep one set of rules.

For text, cleanValue removes null characters and trims blanks but must not double apostrophes, since a bound value is never inside quotes. The trimming moves into a shared helper, so clean and cleanValue trim the same way. Tests should show that the bound insert stores what addRuroStatement would. They should cover an apostrophe kept single, a negative fee refused, -0 stored as 0, and an amount just past 99,999,999.99 refused.